When the guide has already been opened once and the user runs the guide command again, the user's own circuit, kept aside since the first guide command, can be overwritten by what is on screen, which may be the guide or what it became. The user's circuit must stay kept until New, Open or a drop brings it back or drops it.

Today CmGuide calls HoldCircuit whenever the file kind is not kFileKindGuidePage. The guide is an ordinary circuit file, edited or saved under another name or not, so a second guide command holds that circuit over the user's real one. OpenCircuit also resets held_path and held_changed whenever the name contains kIntroCircuitName, whether or not anything was held just then. My fix is to hold only when the held file is not yet waiting, via a new HeldCircuitReady that replaces the file-local HeldFileReady, and to call HoldCircuit only in that case. A guide_holds_now_ member, set only while that OpenCircuit call runs, limits the held_path update in OpenCircuit to the command that actually held.

A failed open still deletes the held file only when this command held it. Otherwise an earlier hold would be lost. A test should open the guide, turn it into an ordinary circuit, run the guide again, then choose New. The user's first circuit must come back under its old name.